The platform headers that the file menu handler pulls in (file dialog, wait cursor, window) should be named after the classes they declare, like the other C-prefixed platform headers. The handler must also stop relying on indirect includes to register itself as a single-instance class, so it keeps building.

Right now the file menu handler includes platform/FileDialog.h, platform/WaitCursor.h and platform/Wnd.h. Those headers are being renamed to CFileDialog.h, CWaitCursor.h and CWnd.h, so every includer has to follow. I am not adding forwarding headers under the old names, because that would keep two spellings alive for the same class. The handler also uses CORVANE_REGISTER_SINGLE_INSTANCE_CLASS. The macro probably now lives in framework/SingleInstancePluginClass.h and no longer comes in through InterfaceQuery.h or SharedObjects.h, so I include that header directly, as the other single-instance handlers do.

Nothing in the handler's logic changes. Only the include block is touched, and I keep it in alphabetical order. Other files that include the old names, such as the view, menu and accelerator handlers and the platform sources, need the same edit. I will grep for any stragglers. The test is mainly that the project compiles and links, and that FileMenuHandler still registers as a single instance. The wait cursor should still set and restore the override cursor.